quillgate-lock works through the named files one at a time and can only lock pages in place. On large sites this is slow, and there is no way to leave the sources untouched and write a locked copy of a site somewhere else. The tool should lock files on several threads. It should also offer to write into an output folder, copying the other files of a named folder there unchanged. It must refuse an output folder that overlaps its sources. Reports and relock questions should still come in the order of the file list, each kept whole and never mixed with another.

Today the runner collects plain paths with CollectFiles and calls LockOne for each in turn. LockOne receives the password, the users' entries and an int& answer, which probably carries the user's relock answer from one file to the next. Because everything runs in sequence, printing and asking need no coordination. That breaks once several threads lock at the same time, and in-place paths alone cannot describe writing elsewhere.

I'll turn collection into tasks. Each task has a source, a destination that is empty when the page is locked in place, and a flag saying whether it is a page to lock or another file of a named folder to copy. Perform runs on worker threads, is const, and returns an Outcome: whether the file was written, the engine's LockReport, whether an already locked page that the user declined was copied unchanged, and an error text. Report then runs on one thread in list order, so m_locked and m_allLocked need no locking. Relock questions still have to be asked from workers. A small RelockTurns type, given the task index, should make them take turns, probably in list order. A m_console mutex keeps a question and a report from interleaving on standard error. The entries are built once into m_entries and not per file.

Edge cases. OutputFolderFits must refuse an output folder inside a named folder, and also a named file or folder inside the output folder, or the run would lock its own output or overwrite its sources. Two sources must not map to the same destination. A failed copy or write needs its reason reported. Tests should check that reports come in list order whatever the threads do, that overlapping folders are refused, that non-page files are copied unchanged, and that declined pages still appear in the output folder.